The floor-plan (伏図) Jwc export does not produce a drawing yet: clicking it only shows a "準備中" note with the scale. It should lay out the floor plan and write the Jwc file, with the scale written into the file matching the scale the drawing is actually laid at.

Right now Jw_Fuse_Click runs Jw_Export_Start, which empties the buffer, runs the wall quantity and asks the user for the scale. It then hands that float scale to Say_Later with Jw_Fuse_Later, which is the "not ready yet" note. I want to replace the note with the real path: lay the floor plan into the buffer with Cad_Fusezu, then write the buffer out with Cad_Out. Cad_Out takes a whole-number std::int16_t scale. If I drew at the raw float, a user answer such as 12.5 would put a drawing at one scale into a file that claims another. So I convert once with Jw_Cad_Scale and pass that same value to both calls, cast back to float for the layout. Exactly how Jw_Cad_Scale rounds still needs a look.

The elevation export (Jw_Jiku_Click) keeps its note, so I narrow the shared test to that case alone. The floor-plan note case comes out. A new test should check two things. First, that the scale handed to the layout equals the scale written to the file. Second, that a fractional answer comes out as the same whole number in both.